The deterministic scheduler can only report a schedule as stuck. When a layer above it sees one of the library's own invariants broken, such as a channel in a state that should be impossible, it has no way to stop the run with a proper report. A standalone run then gives no distinct exit status to tell this failure apart from an endless wait. Endless-wait reports also leave out channel state, which is often the key to understanding the hang. The scheduler should report invariant violations on their own, with thread state and recent events, and should print channel state when a run hangs.

Right now `fail` always ends a standalone run with `_exit(kEndlessStatus)`, 86, whatever the outcome. The only producer I can see in this code is `endless_wait`, which builds its text from `describe_threads`, `request_list` and `last_events`, then calls `fail(proto::kEndless, …)`. For an invariant failure I want a second outcome, `proto::kViolation`, with its own exit status, 87, as `kViolationStatus`. That way scripts and pvgen-explore can tell the two apart. The `_exit` line picks the status from the outcome. It does not need a second exit path. I still have to check that the proto side defines `kViolation` and that pvgen-explore handles it when it reads the shared mapping.

The checking code probably lives in the channel layer, so it needs a few hooks from the scheduler. `violation(text)` calls `fail` with an "invariant:" prefix, the threads (with the current one as `me`) and the last events. `set_frozen` lets a caller look at state without triggering scheduling points, the same way `frozen()` is already read. `others_at_rest` is true when every other live slot is neither runnable nor holding a deadline other than `kNever`. Only then is a snapshot stable enough to judge. `event_waiters_in(begin, size)` returns the slots blocked in `Ev::kEventWait` whose wait id falls inside an object's byte range and that are not runnable. A checker can then match waiters against a channel's own bookkeeping. The range test is half-open, `at >= lo && at < lo + size`, so an id at exactly the end does not count.

For the endless-wait report I add `channel_states()` between the request list and the last events. I wrap it in `g_frozen = true/false` so that dumping state cannot re-enter the scheduler. `channel_states` itself still needs a definition, probably near the channel registry. Tests should check that a standalone run with a deliberately broken invariant exits 87 and prints the "invariant:" text, that a hang still exits 86 and now lists channel state, and that `event_waiters_in` leaves out runnable or ended threads.